The core and render layers reach upward into services and agents. The renderer calls the cursor manager directly when the screen is resized. Input updates go through the input service. The class manager feeds sound streams itself. Nodes, worlds, games and cursors pull system objects from the global system-data pointer. The core should build and run without knowing about those higher layers, while cursors still follow screen resizes and lookups of default lights and named objects keep working.

Right now the renderer defines a free CursorScreenValuesChanged that dereferences gData.m_pCursorManager. ResizeScreen calls it whenever a cursor manager exists, which means the renderer has to include the cursor manager header. To break that dependency, the renderer will only call an optional callback in CoreHooks_Z, and the cursor manager installs that callback in its own constructor. The lambda still checks gData.m_pCursorManager before calling UpdateScreenValues, so a resize before construction or after teardown stays harmless. An unset hook means nothing happens, which matches today's behaviour when there is no cursor manager. I prefer a hook over a forward declaration because the include cycle is the real problem, and the renderer already uses this optional-callback style for game hooks.

For AddState I replace gData.m_pSystemDatas with SystemObjects_Z::Get(). SystemDatas_Z installs that getter in its constructor, and the existing null check on sd still covers the case where the getter is not set. AddState calls GetObjectByName, so that method has to be available through the SystemObjects_Z interface; I should confirm that. The Activable_Z header moves under Core, so the cursor manager's include changes to match. One test should check that resizing the screen recentres and rescales the cursors once the manager exists. Another should check that AddState still finds a named system object, and that it returns false before system data is created.